The queued observer that the list update uses in the GUI is defined privately inside the list-update controller, and the queued-observer test has to keep its own near-identical copy to exercise the same behaviour. The two can drift apart, so the test may stop checking what the application actually runs. There should be one shared definition that both the controller and the test use.

Right now ListUpdateController's source file declares QueuedListUpdateObserver in an anonymous namespace. It derives from QueuedObserver<ListUpdateObserver> and overrides reloadList and startBlink so that each posts to the UI thread, calling panes().reloadList and panes().status.startBlink. The queued-observer test defines QueuedUpdateObserver with the same two overrides, so the real class goes untested and the copy could quietly diverge. I am moving the class into its own header under gui/jobs, queued_list_update_observer.h, in namespace zorvik::gui. The controller and the test will both include that header and drop their direct includes of queued_observer.h and list_update_observer.h, because the new header pulls those in. Making it a public class is simpler than making the anonymous one reachable through some test hook, and there is no behaviour to change, only where the code lives.

The test fixture then builds gui::QueuedListUpdateObserver with the same context, dialog, panes and messages. Its existing case, which checks that calls from the worker take effect on the UI thread in their order, now covers the production class. In runJob I will reword the comment so it says the observer also carries the messages and questions, since it is passed to ListUpdateJob twice. The terminal path gets a matching note on its TerminalObserver. The build files probably need the new header listed, and I still need to check that.